Starting a child on a loaded judging machine fails at once when the system is momentarily short of processes or memory. The fork is refused with EAGAIN or ENOMEM on POSIX, and CreateProcess is refused with the matching errors on Windows. That failure gets reported as the judge's own fault. Such transient refusals should be retried a few times, with growing pauses, before giving up.

Today `launch` takes any injected Start error and fails straight away. The single fork or vfork inside the startLock block also fails on the first refusal, so an EAGAIN from a full process table ends the judging run. On Windows, `start` consults the injection and then calls `createSuspended` exactly once. I want a retry loop with doubling pauses on both platforms, limited to shortage errors. On POSIX that means EAGAIN and ENOMEM. On Windows it means the out-of-memory and resource errors, and also ERROR_INTERNAL_ERROR, because Wine reports a child that died during setup that way. The injection check has to move inside each attempt so tests can drive the retry path. On POSIX I am putting the fork in its own function apart from the loop, because vfork could clobber the loop's variables. The limits become shared constants, and I am documenting them on `start`.

This parameterized machinery test injects EAGAIN at Start and expects "Resource temporarily unavailable". After the change that error is retried, so the start would succeed and the test would fail. I am switching this test to ENOSYS ("Function not implemented"), which is not retried and still counts as the runner's own failure. The other tests that inject EAGAIN at Start need the same switch. A new test should check that an injected EAGAIN or ENOMEM is consumed on the first attempt and that the child from the next attempt runs to completion.